When a received count is imported from the collector, or when the whole report is checked before saving, the quantity rule can refuse a line with a bare message such as "La cantidad definida no puede superar…" or "Fecha de Vencimiento incorrecta". The grid behind the message does not show the offending line, so the operator cannot tell which article or order the refusal is about. Every such refusal should name its line: the article code, its description and the purchase order. Refusals made while the operator is editing the cell directly should stay as they are.

Today ValidacionCampo::ReglaCantidad calls Rechaza with a plain message for every way a quantity can fail. These are a text that is not a number, a value below 0, and a value above the ordered amount on a line whose unit is not the KG unit. DialogosDeLinea does the same when the expiry date it gets back is not a date, or when a perishable lot is too long. Rechaza throws Rechazo, and the message reaches the operator exactly as written. That works when the cursor sits on the cell being edited. It fails when the rule runs over an imported count, because the row is not on screen.

I want one place that decides whether to attach the line. I'll add RechazaLinea(fila, mensaje) to ValidacionCampo. It asks the context for a LineaDeFila callback, and if there is one it wraps the message with G::ConLinea(mensaje, c.LineaDeFila(fila)). If there is none it falls back to the plain message. Plain interactive editing can leave the callback unset and keep today's text. The import path can set it, and probably uses ValidacionInforme's line naming so that both produce the same "code - description (Orden de Compra …)" form. I'm choosing this over passing a prefixed message from each caller: the rule itself knows the row, and the callers only know they are validating. Every Rechaza in the quantity path that has a fila becomes RechazaLinea. That covers the bad quantity, the negative one, the one above the order, the bad expiry and the long lot.

The same pass also needs a way to run the quantity rule without opening the per-line dialogs. So the call to DialogosDeLinea is additionally gated on !c.SinDialogosDeLinea. Without the flag, behaviour is unchanged. The KG exception, the zero case writing "0" to cCantUdVta and UnidadesDeVenta all stay exactly as they are.

ValidacionInforme, the pre-save walk, has to agree. Its Linea(r) should build the name through a shared G::NombreLinea(G::ArticuloDeFila(g, r), orden), so the two paths cannot drift apart. Each quantity and sale-unit refusal in Fila, plus the expiry refusal in Vencimiento, should go through G::ConLinea with Linea(r). The walk only moves the cursor, so the operator again needs the name.

Tests should pin down several things. An imported count above its order line is refused with the message, then "\r\n", then the TORN-001 line naming order 000100000101X. A cancelled expiry on ADHE-001 names its line in the same way. GRABAR afterwards refuses again with that exact single message and leaves the row on TORN-001. The existing validation tests that expect bare messages from the whole-report check need the suffixed form. Interactive cell edits should still show unsuffixed text.